Table verification and repair currently refuse to open a table whose data file holds more whole records than the header counts, or ends in a partial record. That is the state a crash mid-post leaves behind. Repair should accept such a file, count or cut the records, and fix the BLOB stamp counter.

Today TTableRepair::CheckHeaders calls data_.CheckHeader. That check requires three things: the bytes after DataStart divide evenly by RecordSize, NextRecordNumber equals the record count plus one, and FirstFreeRecord stays within bounds. A post that writes its record and then crashes before the header is written fails this check, so repair can never fix the exact damage it exists for. I want to expose the layout-only half as CheckHeaderLayout on TDataFile. I also add StoredRecords, which reports the whole records and the tail bytes by file size, so the repair pass can compare what is stored against NextRecordNumber itself instead of raising.

For the fix I add SetStoredRecordCount. It calls DropAll first so that no cached record beyond the cut survives. Then it truncates only when the file is longer than the count, and it marks the header changed only when NextRecordNumber actually differs. I also add SetLastBlobStamp, so repair can raise the counter when stamps reached records before the header recorded them.

Tests should cover two cases: a file with extra whole records, which should be counted, and a file with a partial tail, which should be cut and logged.